The number-formatting helpers are named and documented after the C library's gcvt/_gcvt. That tells a reader how the text once came about, not what it looks like: significant digits, and a whole number that keeps its decimal point. They should be renamed and described by their output so the code explains itself. The displayed text must stay exactly as it is.

In this file, Gcvt7 prints the value with "%.7g" and turns zero into plain 0.0 first. Its comment defines it by the decimal point gcvt keeps on whole numbers ("0.", "0.1", "10."). The only callers here are the pitch scale labels in DrawPitchCurve, which print ±k for tenths from 0 to 10 at x = 995·sx. Elsewhere, Gcvt does the same with 10 significant digits. It keeps a whole number's decimal point, placing it before an exponent, and it leaves inf and nan alone. ValueText uses it for displayed values.

I'm renaming by purpose. Gcvt7 becomes ScaleLabel, because it only formats scale labels. Gcvt becomes SignificantText. I'm rewriting the comments to describe the output and dropping the gcvt reference. The bodies stay as they are, so every string stays identical. I'm not merging the two helpers: the precision differs, and so does the zero handling (-0 printing as "-0." would be a visible change). Every call site and declaration must be updated, and I still need to search for other users. A test should pin "0." for both zeros, "0.1", "10." and "-10." from ScaleLabel, and "1.e+20" from SignificantText.